When the disk fills up or a file-size limit is reached, a save can be cut short while still reporting success. The truncated file then replaces the good earlier one. Workbook saves, GBK text saves and the template copies made when adding a route all need this fixed. A failed save should leave the old file untouched and report a clear reason.

Today writeGbkLines and XlsWorkbook::save each open a QSaveFile, check only that write() returns the full byte count, then commit. RouteCatalogue::add removes the existing target and then calls QFile::copy. None of these checks what actually reached the file. A short write that the device does not report slips through, and commit renames the cut file over the good one. The copy path is worse, because it deletes the old file before copying. I will put one routine in this header that writes, flushes, compares file.size() against the byte count and calls cancelWriting on any failure before the commit. I will add a copy helper built on it, so every path shares the same checks instead of each carrying its own copy.

The route code should rethrow the helper's message with "线路未建立。" appended, still calling undo() first. A file-size limit can raise a signal rather than a write error. That is probably why the CLI main now calls reportFileSizeLimitAsError. The window program's main likely needs the same call, which I still need to check. A test should write under a size limit and confirm two things: the earlier file stays byte-identical, and no temporary file remains.